The viewer's core pieces still live in a generic "app" directory and namespace: the Viewer state, FileView, the command queue, the command codes and their payloads. All of that code is the file viewer, and it sits beside an existing viewer area that already holds the input bindings and the Win32 glue. Two names for one component make includes and qualified names confusing. Move the core into the viewer directory and namespace. Update every user, including the Win32 message hook, so the project builds and behaves exactly as before under the single name.

This file is the Win32 message hook for the viewer. It turns window messages into viewer commands. WM_COMMAND goes to OnCommand, the wheel to OnWheel, the timer to OnTimer (cursor draw plus TimerTick), dropped files to a CmdOpenHere carrying a TextPayload, scroll bars to line, page, end and set-top-line/set-column commands, and WM_SIZE to a ResizeRecord. That record is pushed with ReplaceAtFrontEvenIfSuspended so a resize is never lost while a prompt holds the queue. Every one of these touches core types qualified as app::, such as app::Viewer, app::CommandQueue, app::ViewerCommand and the app::Cmd* codes. It includes "app/file_view.h" and "app/viewer.h". Next to those it already includes "viewer/input_bindings.h" and "viewer/win32/menu_update.h". The split is visible in a single include block.

The need is purely organisational. The core is being relocated from app to viewer, both as a directory and as a namespace. Files that consume it have to follow. Other consumers are changing the same way: the random-keys test, the navigation command executor and the input bindings file, which itself sits in namespace orvane::viewer and currently pulls CommandQueue in with a using-declaration from app. Nothing about behaviour should move. Each handler keeps the same messages, posts the same commands in the same order, and keeps the same PostFront and ReplaceAtFrontEvenIfSuspended choices.

One option would be to keep the old names alive with a namespace alias or forwarding headers under app/. That avoids touching this file. But it leaves two spellings for the same types and lets the confusion creep back. A plain mechanical rename of includes and qualifiers is easy to review and leaves one spelling. So I'll swap the two include paths and replace each app:: with viewer::, and I won't touch any logic or restructure the handlers.

The edge case I need to think about is that almost every function here takes a parameter named viewer. ViewerMessageHook also declares a local `auto* viewer` whose initializer now says `static_cast<viewer::Viewer*>`. A name followed by `::` is looked up only among namespaces, types and templates, and variables are ignored. So `viewer::CommandQueue& queue = viewer.queue` and `viewer->queue.Post(viewer::CmdRedrawText)` should resolve the qualifier to the namespace and the bare name to the object. The same holds inside the local's own initializer. That makes it legal, though it reads awkwardly. Renaming every parameter would balloon the change, so I'll leave the parameters alone. I also need to confirm which namespace this file is in. If it is inside orvane::viewer or a nested namespace, `viewer::` probably resolves to orvane::viewer. That needs a look, because a closer namespace also called viewer would capture the lookup. One line in OnDropFiles gets longer, and its continuation indent will need reformatting.

Beyond this file, every remaining include of "app/..." and every app:: qualifier across the project has to go. Build files listing sources under app/ need updating, and the headers themselves must move and change their namespace declaration. A leftover `using app::...` like the one in the input bindings file would fail to compile. That is good, because the compiler will find any stragglers.

For tests, the existing suites are the check. The random-keys fuzz test posts resizes, set-top-line, set-column and the full code list through the renamed types. It should pass unchanged apart from its qualifiers. A build of the Win32 target confirms that this hook compiles with the shadowed names. A project-wide search for "app/" includes and "app::" should come back empty.